Tiny hostile image files can make the image loader reserve huge amounts of memory before the loader gets any chance to refuse them. A PNG of about 90 bytes can have a text chunk that claims 2 GB, and libpng reserves that much for it. A progressive JPEG of a few hundred bytes that claims 32768 x 32768 pixels gets gigabytes of coefficient buffers before the size check runs. Such files should fail early and cleanly while memory use stays small. Valid files, including PNGs that carry text or gamma chunks, must still decode to the same pixels as before.

In ReadPng, the reader sets user limits on width and height and then calls png_read_info. It does nothing about ancillary chunks, so libpng reads tEXt, profiles and the like, and sizes an allocation from whatever length the chunk header claims. The dimension limits don't help here, because the size comes from a chunk length, not from the picture. ReadJpeg calls jpeg_start_decompress first and only then computes rowBytes and total through CheckedImageBytes. For a progressive file, start_decompress already allocates coefficient storage for the whole picture. So the budget check comes after the damage is done.

For PNG, we only need the pixels. Telling libpng to never handle ancillary chunks (png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count) makes it skip them unread. I'll name that -1 as a constant with a comment, since a bare negative count is opaque. Per that API, tRNS is left out of the set, so it should still be honoured. That matters for transparency. I prefer this over trying to cap chunk sizes piecemeal, because no ancillary chunk can matter to us.

For JPEG, jpeg_calc_output_dimensions after jpeg_read_header gives output_width, output_height and output_components without allocating. I can run the budget check there, then call jpeg_start_decompress, then Allocate. One file can still pass the pixel budget and yet need a lot of coefficient memory, for example a greyscale picture at two bytes a pixel. To cover that, I also set mem->max_memory_to_use to a cap equal to kMaxImageBytes. Probably libjpeg's memory manager then fails through the error handler rather than growing, since there's no backing store. That failure longjmps back to the existing setjmp and returns false.

Tests should pin down several cases. A PNG with inserted tEXt and gAMA chunks must decode identically to the plain one. A PNG with a chunk claiming 2 GB, placed before and after the image data, must be refused. A progressive JPEG patched to 16384x16384 must be refused from its header. A 12000x12000 greyscale one must hit the decoder cap. For each case, peak resident memory and address space should stay small. That check should also hold under the address sanitizer.